The modpack archive functions (open_archive, inspect, unpack) reach straight to the real filesystem when they open a file. Tests cannot feed them a fake or failing file source. We want to pass the file source in from the caller, the same way the ROM and version code is moving to it. That makes every path that reads files controllable and testable in one consistent way.

Today open_archive calls files::open_read(path) directly. It wraps the descriptor in a FILE* via fdopen, releases the File so the stream owns it, and then hands it to libzip. inspect and unpack both go through open_archive, so they inherit the hard-wired open. The files module now has a Reader whose open() delegates to a stored function, by default the same system open with O_NONBLOCK. So the fix is to take a const files::Reader& and call reader.open(path) instead. The fdopen, release and ownership handling stays exactly as it is.

I thread the reader through as an explicit first parameter rather than keeping path-only overloads that build a default Reader. This matches how FileStorage::open, Rom::open, unzip and the ROM read helpers are being changed. It also keeps anyone from silently bypassing an injected reader. The header needs orvex/files.hpp and the three updated declarations. Every caller of inspect, unpack and open_archive has to be updated, and I still need to find those. A test should give a Reader whose open fails and check that inspect and unpack return that error text unchanged. Another test should give a Reader serving a valid archive and check that inspection and unpacking still work through it.